A TripbeamSpy read back from a binary form whose frame-rule block is missing records is currently accepted. Without its min-distance record it even comes back with a minimum distance of 0. Every frame decision uses those settings, so the rule should refuse such a form and not run on wrong values.

Today the factory test expects TripbeamSpy, after a broken frame-rule block, to read its own records and still accept the rule. So the tripbeam unserialize probably tolerates a block with records missing. It then fills the gap with a neighbour's value or a zero, as happens with min-distance. That acceptance only makes sense for a rule whose decisions ignore the frame-rule settings, like the removed-object rule. The tripbeam uses the size limits, the minimum distance and the minimum age on every frame, so it should fail the same way the others that refuse do. I need to make its read path check that the block is whole. Loosely patching in defaults would hide the damage, so I won't do that.

In the factory test's case table, the first flag for TripbeamSpy flips to false and the second stays true. The comment changes so that only the removed-object rule is described as reading and accepting. A new tripbeam test drops each of the block's records in turn, from zones through alarm-blobs at indices 8 to 14. Each must raise "zusl::Serializable::fromBin() - Failed!". The whole form must still read back with min distance 50, the same segment and direction 1.